When the catalogue is too wide for meet in the middle, the reduced walk gets only one overall bound from the bitset: the largest fill. Blocks that cannot beat the best found so far are still walked. I want each such block cut exactly where memory allows. The benchmark variants and tests should cover this path too.

Today prepareBounds, through largestFillWithinLimit, falls back to largestSubsetSumByBitset when the head is wider than widestEnumeratedHead. That yields unbeatable_ and nothing else. In visit, pruning only happens inside the listed tail (next + 1 >= tailFirst_). For wide catalogues the head blocks go unpruned. The plan is to build a ReachableSums table that records, per suffix, which sums it can reach, at one byte per sum, capped by a new largestReachableBytes. Its largest() then sets unbeatable_. In the head, visit skips a child when no sum between bestsize_ - child and limit_ - child is reachable from next + 1. If the table does not fit, the plain bitset still gives the largest fill; if the work limit on words is exceeded, neither runs. A break request must stop before that fallback runs.

The variants list needs a "reachable sums" entry with a 1 << 20 budget. The "bitset" variant must set largestReachableBytes to 0 so it keeps testing the old path. The hard-catalogue test needs the same pair. Its sizes must shrink, probably so the limit fits the reachable budget. The test should still pin the smallest best subset under every tuning.